The company's fiscal settings can't record whether the stamp duty (bollo) on an invoice is charged to the customer. That choice needs to be saved with the other settings and read back, so electronic invoices can add or leave out the stamp duty charge to match.

Step 5 of the schema creates EFatturaImpostazioni. It is a single-row table, with the CHECK forcing Id = 1, and today it only holds CausaleRitenuta. The bollo choice is a fiscal setting of the same kind, so I'm adding a BolloACliente INTEGER column to it. A separate table or another step would only add a second single-row store to keep in sync. In the store, company() reads just the causale with Database::scalar. It has to become a select of both columns. saveCompany's upsert also has to write BolloACliente, stored as 1 or 0.

On edge cases: if the row doesn't exist yet, or the column is NULL, the flag should read as false. toInt on NULL gives 0, so that works. An empty causale should still leave the default in place. The step uses CREATE TABLE IF NOT EXISTS, so a database where step 5 already ran won't get the new column from this statement. I still need to check how steps are applied to existing databases. A test should cover these cases:
- saving true reads back true;
- a fresh database reads false;
- changing the flag leaves CausaleRitenuta untouched.